The process settings dialog and the design editor are both wired to the whole application context. Design settings, draw settings, text font and colour, the flowsheet, messages and file dialogs all sit in one shared bag, so any code, tests included, can overwrite design settings directly. That bypasses the editor's undo history and modified tracking. Text-tool state is also mixed into the design's draw settings. The dialog should depend only on what it uses. The editor should own the design's settings, text-tool state should be kept apart from them, and the settings dialog tests should keep passing with the same behaviour.

At present `SettingsDialog` is built from an `AppContext`, and the tests reach straight into `h.ctx.settings`, `h.ctx.draw` and `h.ctx.sheet` to seed and inspect state. Text-tool data such as `font_dialog`, `text_font` and the text colours lives in `DrawSettings`. The editor's undo command writes `editor_.ctx_.settings` and `ctx_.draw` directly. Because the context is shared and mutable, nothing stops a caller from changing a design setting behind the editor's back. Such an edit leaves the undo stack and the modified flag out of step, and any test that pokes the context is not exercising the real path.

The fix I'm going with is to have the dialog take exactly four collaborators: the design editor, a tool state, messages, and an optional file-dialog provider. The editor owns the settings table, draw settings and sheet, and offers read-only accessors plus `start_settings(table, draw)` for loading a whole set. Text font, font dialog choice, text colours, `text_edit_mode` and the current label move into a separate `ToolState`. I considered keeping the context and just moving fields around inside it. That would leave the same back door open, so narrowing the constructor is the part that matters. Since settings commands now coordinate the window, editor and dialog, their header moves under app and the includes follow.

In this test file, `SettingsHarness` has to expose `editor`, `tools`, `messages` and `files`. Every `SettingsDialog d(h.ctx)` becomes the four-argument form. Assertions read through `h.editor.settings()` and `h.editor.draw()`, and text font and colour checks move to `h.tools`. Seeding changes more than reading does. The refill test used to mutate the live table before building the dialog. Now it builds a standalone `SettingsTable`, fills it, and loads it with `h.editor.start_settings(t, h.editor.draw())`, keeping the existing draw settings unchanged. The bad-input test seeds the grid height through a harness `set`. The modeless toolbar test changes settings on an already-running window, so it goes through a `set_setting` helper on the editor rather than writing cells.

`WindowHarness` no longer has a ready-made context in the settings harness. It keeps its own `AppContext` and points `messages` and `files` at the harness fakes before constructing `MainWindow`. Member order matters here: `ctx` sits after `h` and before `window`. The window is therefore destroyed before the context, and the fakes outlive both. An `editor()` shortcut keeps the assertions short.

The Apply Text test used to hold an `AppContext&`. It now holds a reference to `wh.editor().sheet()` and to `wh.window->tool_state()` before running commands. That should be fine as long as the editor keeps its sheet in place across edits, which I should confirm. The error test used to call `h.editor.set_text_edit_mode(true)`. With the state moved, it sets `h.tools.text_edit_mode` directly. It still expects error 9's message and expects the steps before the error to remain applied.

The tests should pin down that behaviour is unchanged by the split. Apply writes the table and draw settings held by the editor. The font chosen on Apply lands in the tool state, not in the draw settings. Apply Text leaves `settings().applied()` false. A cancelled font dialog keeps the earlier choice, and a real choice is not taken into `text_font` until Apply Text. Seeding through `start_settings` must still make refill touch only the time and grid fields for each save-flag case. The canvas and app tests that share these helpers need the same treatment.